The SSE2 path in our byte delta decoder (each byte becomes itself plus the byte four positions earlier) is slower than it could be. Each 32-byte step can't start its final adds until the previous step has finished a full add and then a shuffle to broadcast its last pixel. That serial chain, not the per-step work, limits throughput on long buffers. I'd like the step-to-step dependency cut to a single add, with output byte-for-byte identical to the scalar loop for every `from`/`to`. The SIMD helpers shouldn't be exported from this file either.

Right now `delta_decode(bytes, from, to)` clamps the start to 4, since the first pixel is left as it is. With SSE2 it then handles 32 bytes per iteration. Each 16-byte half gets the running sums of its four 4-byte lanes from `lane_prefix_sums`. The high half adds the low half's last lane. Both halves add `last`, the broadcast of the pixel just before them, and are stored. Then `last` is rebuilt as `_mm_shuffle_epi32(hi, 0xFF)` from the already-offset `hi`. So the next step depends on the previous one through an add followed by a shuffle. The comment above the loop says this is "just an add and a broadcast", but that is two operations on the critical path, and the shuffle's latency is exposed every step.

The fix is to take the broadcast before `last` is involved. I compute `total` as the shuffle of `hi` right after it absorbs the low half's total. That value depends only on this step's loaded bytes. The carry then becomes `last = last + total`. All arithmetic is per-byte and wraps mod 256, so `last + shuffle(hi)` equals `shuffle(hi + last)` exactly, and the output does not change. The two stores still add `last` to each half, but those adds are off the loop-carried chain. A prefix scan across all 32 bytes would be another option, but it adds work without shortening the chain below one add, so this smaller reorder is the better choice.

I'm also moving the vector loop into its own function. It takes the pointer, a start of at least 4, and `to`, and returns where it stopped so the scalar tail continues from there. The caller keeps the `i + 32 <= to` check, so the initial `memcpy` from `p + i - 4` only runs when a full step fits. I'm putting it and `lane_prefix_sums` in an anonymous namespace so neither gets external linkage. I'll check that nothing else in the project refers to `lane_prefix_sums`, though I expect nothing does. The clamp becomes a single initialization with the same meaning.

Edge cases stay as they are. If `from` is below 4 it starts at 4. When `from` isn't a multiple of 4, lanes still line up with pixels relative to `i`, because `last` comes from the four bytes right before `i`. Ranges shorter than 32 bytes skip the vector path entirely. Whatever is left after the last full step falls to the byte loop, which reads `p[i - 4]` values already decoded by the vector stores.

A test should compare the decoder against a plain scalar reference on random data. It should use lengths just below, at, and above multiples of 32, several `from` values (0, 1–3, 4, odd offsets mid-buffer) and varied `to`. It should also check that decoding a buffer in two consecutive ranges gives the same result as one call. Bytes that overflow when summed matter most, because the reordering relies on wrapping addition.